The loops that draw many short cuts and piece orders still go through the process-wide RandomBelow one draw at a time, and the run-of-draws helper meant to speed this up does not actually keep the generator state in registers. Tight draw loops should run faster while producing exactly the same values, in the same order, and leaving the process's source exactly where plain draws would.

RandomRun::Below currently forwards to source_.Below(n). That path probably falls into BelowAgain when the first product's low half is below n, and BelowAgain is a noinline member function, so calling it on source_ hands it `this`. Because that address is taken, the compiler has to keep the whole state in memory even though the rare path almost never runs. I'll rebuild the fast path inside RandomRun: take Next() >> 32, multiply by n, and return the high half when the low half is not below n. Only in the rare case do I copy source_ into a local Xoshiro256, call BelowAgain on the copy, and then assign it back. That way source_ itself never needs an address. RandomRun needs to be a friend of Xoshiro256 so it can reach the private BelowAgain. I prefer this to making BelowAgain inline, because keeping it out of line keeps the hot loop small.

The callers need to change too. DrawShortCuts, DrawPieceOrder and EmitShortPieces should take a RandomRun& and draw through it. DrawShortCuts should be forced inline so the run's state can stay local across it. A test should check that RandomRun draws match Xoshiro256::Below draws from the same seed. It should cover small ranges, n = 1, and ranges just above 2^31 where most first products are refused. It should run several RandomRuns back to back with RandomBelow calls between them, to confirm the state is written back. It should also assert that some redraws really happen, so the copy path is exercised.